HEIC photos from phones often carry no ICC profile. Instead they describe their colours by code points in an 'nclx' box. Today such photos are read as plain sRGB, so wide-gamut pictures (Display P3, for example) come out with wrong, dulled colours. They should be converted to linear light from the space they describe, just as an embedded profile is. Any warning the file carries, such as that it is an HDR photo, should still reach the user.

Today `en_lumiere` looks at `ProfilIcc::Etat`. A damaged profile copies `profil.raison` into `avertissement`. A present profile goes through the `Analyseur`. Anything else falls back to sRGB, with CMYK going through `cmjn_vers_rgb`. The caller in `produire_photo` then appends " ; couleurs prises comme sRGB" to any warning. With a new `decrit` state carrying an `EspaceRgb`, I need a second analysis path. I'll declare `analyser_espace(espace, canaux)`, which builds an lcms RGB profile from the primaries, the white point and the curve. I'll also add a matching `AnalyseurEspace` parameter to `en_lumiere`, defaulting to it, so tests can inject a fake the same way they do for `analyser_profil`.

The profile's own `raison` can now be informative without meaning failure, such as "photo HDR" on a file that still converts. So the sRGB suffix can no longer be added blindly by the caller. I'll move it into `en_lumiere`, which appends it only when a damaged profile or an unusable analysis actually forces the sRGB reading. The caller then prints the warning as is. Tests should pin the call counts per path, the exact joined warning texts, and that an absent profile with a reason still warns but takes no analyser.